Result is marked nodiscard, but a caller that means to drop an outcome has no clear way to do it. It ends up with a bare cast to void or an unused variable, and neither records why. Callers that drop a failure on purpose should have to state the reason at the call, the reason should be easy to find and review, and the build should reject an empty reason.

Result<T> and Result<void> are both [[nodiscard]]. Today a caller that does not care about a failure, for example because the callee already logged it, has to silence the compiler with a cast to void. That hides the intent and cannot be searched for. I want each Result to offer an explicit "drop this" member that takes a reason. I'm not adding a free helper or a macro, because a member keeps the call attached to the value being dropped and works the same on both the value and void forms. A plain const char* parameter would accept "" or a null pointer. So the reason gets its own small type with a consteval constructor that throws when the text is null or empty. The throw is not a constant expression, so an empty reason fails to compile, while any string literal converts implicitly. The type keeps the text, so it can be read later, but the dropping member does nothing with it for now.

Callers that currently discard Results probably need a look so they can move to this. Tests can pin down that a non-empty literal compiles and that the call has no runtime effect. The rejection of an empty reason is a compile-time check, so the build enforces it rather than a runtime test.